A texture format whose box or row width is large enough, for example from a damaged image header, gets row, slice and box pitches computed in 32-bit arithmetic that silently wrap. Code that allocates or copies by those pitches then works from a wrapped, wrong size. An oversized box should report no data size at all (zero pitches) rather than a wrapped one. Code that checks copies against the data should treat such a format as having no room for sized rows.

Today computePitches multiplies in int. It takes getRowPitch of the width xMax − xMin, then yPitch is the height times xPitch and zPitch is the depth times yPitch. getRowPitch itself multiplies width by getPixelSize in int. Any of these products can overflow for a large box, which is undefined behaviour, and in practice it wraps to a small or negative pitch that a later allocation trusts. The edge subtractions can overflow too. I will widen everything to int64_t. That covers the extent differences, the row (width/2 for DXT1, otherwise width times pixel size), the slice and the box. If any of the three falls outside the int32 range, all three pitches become zero. Zero fits the existing convention that zPitch 0 means "states no data size". Clamping would instead promise a buffer that isn't really that size. getRowPitch gets the same widening and returns 0 when out of range.

Zero now has two meanings, so boxWithinData can no longer just accept zPitch <= 0. It should accept only when rowBytes is 0, or when the code truly has no pixel size and is not DXT1. A sized format whose pitches collapsed to zero must be rejected. Tests should pin down three things: an oversized box gives all-zero pitches, normal boxes keep their old values, and a collapsed sized format fails the bounds check. Callers that divide by or allocate from pitches probably still need a look for the new zero case.